The 11-bit float sine and tangent are moving from double-lane reduction to single-precision reduction, with pi carried in four parts. The existing agreement test only samples points across the whole range. That is too thin to catch a bad argument lurking among the roughly 1.2e9 floats below the |x| = 10000 cut-over to the double callout. I want each float kernel checked against the C library's double function across [0, 10000]. A dense stride should run by default, and setting ZAFORQ_TEST_FULL=1 should run an exhaustive sweep.

Today `AgreesWithTheCLibraryOverTheWholeRange` walks the `kFloat` kernels and compares each against its reference within `k.tol`, tracking the worst error and the argument where it occurs. That is the right shape, but sparse sampling cannot show that single-precision reduction holds across the whole fast range. Cancellation near multiples of pi and pi/2 is exactly where a four-part constant can fall short, and those spots are easy to miss. So I will add a second test that walks float bit patterns upward from 0 to 0x461C4000, which is 10000.0f. By default it strides by 4099, an odd step that moves through mantissa patterns in every binade instead of landing on aligned ones. When the environment variable starts with '1', the stride drops to 1 and the test covers every float. Each batch goes through `k.f` in chunks of 65536. I keep the counter 64-bit so that adding the stride past `top` cannot wrap. The functions are odd or even and the kernels are symmetric, so I only test the positive side.

The error measure depends on the class. For the 11-bit kernels, which I pick out by `tol > 4`, the contract is a relative bound of 2^-11. In float ulps that allows up to 2^12, so an ulp tolerance would say little. Instead I scale the relative error by 2^11 and require it to stay below 1. For the tighter kernels I measure ulps in the binade of the double reference and floor the spacing at 2^-149 so subnormal results are handled.

The test should report the kernel name and the worst argument, so any failure points straight at the reduction step that needs another look.